The element-list readers (binary record files, own CSV and HomePlanet CSV files for comets and minor planets) each end with the same hand-copied closing steps. Any fix to how a read ends has to be made in five places. The readers should share one ending and behave identically.

Today every reader in the TElementList family finishes the same way. It calls SortItems, then calls ShowFileLimitMessage(ItemLimit) if `more` says the file held more than was kept. If Count() is zero, it stores NoElementsText(fileName) in readError_ and reports failure. Otherwise it sets Loaded to 1 and reports success. That block is repeated in the binary record loader in the template and in the Kometentabelle and Planetoidentabelle CSV readers. The copies differ only in return type: ReadOwnCsvFile returns int 0/1, and the others return bool. I'll give that tail to one protected member of TElementList that takes fileName and `more` and returns bool. The int readers can map the result with a ternary, so their signatures don't change.

The order inside the helper must stay as it is now. Sorting comes first, and the limit message must still appear even when nothing usable was read. Loaded must stay untouched on failure. Tests should pin down three cases: an empty or all-skipped file sets the no-elements error and returns false or 0; an over-limit file shows the message and still loads; and a normal file ends sorted with Loaded set.